Received bytes that connections hold for the scripts are limited only per connection. Many connections together can hold far more memory than intended. The whole game needs one shared budget. The connection whose bytes push the total over it should get the frame-too-large error and be closed, and the other connections should carry on untouched.

A second problem: when a script fails while handling a frame, the frames that came in the same delivery, and an error that arrived while the script ran, sit unprocessed until the peer sends more bytes. They should follow at once.

Today Event_DataAvailable loops while bytes are available, reading raw chunks or whole frames and handing each to the scripts. A small guard clears the receiving flag however the scripts end, so a failed script does not silence the socket for later deliveries. But when a script throws, the exception leaves the loop and whatever is still buffered stays there. Qt only announces a new delivery when new bytes arrive, so the frames behind the failing one wait on the peer. An error that came in while the script ran is probably held back the same way and never replayed. I want the catch path to schedule the rest for later delivery whenever the socket still exists. An end-of-game exception should just pass through untouched.

For memory, each socket sets a read buffer size, but nothing adds up across connections. A frame in progress holds its identifier, read ahead, plus the data received so far. With many peers this sum is unbounded. I plan to have the network know every socket object: script sockets and accepted ones, registered in the table or not. It can then total what they hold against a budget that tests can shrink. I considered checking only inside readFrame, or keeping a per-socket cap. Neither bounds the total, and the per-socket check would not see bytes that arrived during a socket's own receipt. Qt announces no delivery in that case, so the place that sees every delivery is the top of the read loop. The check goes there, before each read, and an over-budget socket refuses its frame and stops.

Edge cases follow from that. Only the socket whose bytes push the total over the budget is refused. Its held bytes must drop out of the total so that the others keep working. A socket reading raw bytes should read only what is available into a string rather than readAll, so the count stays honest. When a frame completes and is handed over, its bytes leave the total. Bytes that land while a script runs are checked as soon as the loop continues, after the script returns.

The other failure path needs the same care: Event_Error on an accepted connection must release its number and retire even when its error scripts throw. The one-shot listen server should report an accept failure as the socket's error event. Those belong to the socket-group and listening tests.

The tests here should pin down event order after a failure in the same delivery. The listener's events should read: connection, "boom", "after", "boom again", "rest", then error 1, with the error triggered by the peer closing during the script. They should also check the budget. With 1000 bytes, socket 3 holds 500 for a partial frame and socket 5 adds 389. Socket 5's next 200 bytes must give it the frame-too-large error and close its peer, bringing the total back to 500. Socket 3 then completes its frame and the total reaches zero. Finally, 1500 bytes sent during socket 3's own "fill" receipt must bring the error once the script returns, with nothing held afterwards.